When a seeded run is cut short with Ctrl+C, its text still says that the seed repeats the run, which is misleading: repeating it gives a full run, not the shortened one. The heading should say where it stopped. Saved runs that fail to open also need a readable reason shown to the user.

Today repeatabilityLine takes only the seed and the wording. It prints the repeatable text with the seed, or the not-repeatable text when there is none. The output then adds a separate interrupted line, but the repeatability claim itself stays unqualified. I'll give repeatabilityLine an optional interruptedAt row count, defaulted to nullopt so current callers keep compiling. When both a seed and an interruption are present, it fills a new interruptedRepeatable wording with the seed and the row count. The CLI's runText will pass record.rows() when facts.interrupted is set. An interrupted run without a seed still reads as not repeatable.

Since saved runs can now be opened, their failure reasons need words. I'll add documentErrorText beside the other heading texts, switching on DocumentError::Kind. notJson and notARun map to fixed texts. newer names the file's version and runDocumentVersion. damaged names the field at fault. That means including RunDocument.h here. Tests should pin the seeded-interrupted line and each error kind's text.